When a value typed into a parameter row goes past its limits, it is held at the nearer limit. Only rate constants and chemical shifts get a message about this today. A coupling constant, line width, centre frequency, shift difference, display width or offset, or a count is clamped without a word, so the user may not notice the number changed. Every held value should be reported once, in both the main window and the data entry dialog, naming the row and, for a quantity in Hz, what the limit bounds. A count that is only rounded to a whole number within its limits should still pass silently.

Today HeldAtLimitNote decides whether to speak from the kind of entry. It returns nothing unless the name is a rate (IsRateName) or the flags carry kParShiftMask. It also returns nothing when the taken value equals the given one or when the taken value is neither par.Max nor par.Min. Every other kind of quantity is therefore clamped silently by SimParClamp. KavoForm::ParVal_LostFocus and DataEntryForm::StoreEditedValue only show the note when it is non-empty, so both places stay quiet for those values.

The fix belongs in the note, not in its callers. I want the note to depend on whether the typed value was actually beyond a limit: given > Max with taken == Max, or given < Min with taken == Min. The current test, "taken is at a limit and differs from given", is wrong for counts. A count of 7.6 rounded to 8 would look held whenever 8 happens to be the maximum. Comparing `given` against the limits removes that false positive, and it also keeps rates and shifts working as before. The wording then needs to name the quantity. ApplyKind already ranks the kinds: shift, offset, display width, line width, coupling, centre. A small LimitedQuantity that follows the same order gives "chemical shift", "display offset", "display width", "line width", "coupling constant", "centre frequency" or "shift difference". For a rate or any plain number it gives nothing, and the note then omits " Hz" and says only "the highest allowed". I considered a separate table keyed by parameter name, but following the flags is what ApplyKind does, so the two cannot drift apart. The VAB name test that splits centre from difference moves into IsShiftDifferenceName so that both places share it.

The display width and offset need care. When one of them is typed past its limits, it is said like any other value. The partner that follows the spectrum's window is a separate adjustment and should stay silent. The comments in ParVal_LostFocus and StoreEditedValue, and the header comment of HeldAtLimitNote, need rewording so they no longer claim that only rates and shifts are reported.

The tests need to pin the exact text in both entry points. In the main window, under type 2, I want: Vcentr typed as 654321 held at 600000 as the highest centre frequency; Vab at -700000 held at -600000 as the lowest shift difference; Jab at -12345 held at -10000.0; Wa at 0.05 held at 0.1000 and at 70000 held at 60000.0 as line widths. Under type 1, #A typed as 9 should be held at 8.0000 with just "the highest allowed", and 7.6 should round to 8 with no box at all. Each case switches the type with OptType_Click, finds the row by its trimmed name through FrameFromPar, and checks both the stored gSimPar value and that exactly one box appears. If an extra box appears, the failure should print its text.

These new cases need the same focus, type and Enter steps that the held-shift test and the small-rate test already repeat inline. I will lift those steps into one free TypeIntoBox helper. The held-shift loop will call it directly, and the rate test's typeInto lambda becomes a thin wrapper around it, so its call sites stay unchanged.

The dialog gets a matching test: Vcentr held low, Jab high, WdthHz both high and low, Right-Hz high, a %a ratio held at 0.10 with no Hz, and the same #A pair. This shows the dialog and the panel speak alike, with the dialog's two-decimal formatting coming from its own shown text.